MeasureMode reaches into the whole main window (Tvorlixform) for everything it uses: the picture widget, the job, the view, the drawer, the program link's picker and the logo flag. That ties it to the window class and makes it hard to build or test on its own. It should receive just what it needs.

Right now MeasureMode keeps a Tvorlixform& and reads form_.wrkscreen, form_.job.nodes, form_.view, form_.drawer(), form_.logoshown and form_.programlink().picker wherever it needs them. So its source pulls in the window and program-link headers, and nothing can create a MeasureMode without a whole form. I am doing the same thing to PlanReadout. For both, I'll pass a small Parts struct that holds the window as a plain QWidget*, which is still the label's parent and the target for mapTo. It also holds wrkscreen, a const NcJob&, a const ViewState&, the ToolpathDrawer*, a Picker& and a const bool& logoshown. The header can then forward-declare those types. logoshown has to be a reference and not a copied bool, because the logo can go away while the mode is alive. The picker is passed by reference so that the program link's picker, whose spheres are built once, is the one shared, not a second copy.

The event filter probably also checks whether a job is running. I don't want to pass the whole program link just for that, so a std::function<bool()> jobrunning callback covers it. Every place that constructs a MeasureMode has to fill in Parts, and I still need to go over the rest of eventFilter for other form_ uses. A test should build the mode with stub parts. It should check that clicks and keys are ignored while jobrunning returns true, and that nodeat returns -1 while logoshown is set.